The data types that describe a case, such as node ranges, time points and the program state, live in the `app` namespace today, next to the interface and file-dialog code. The case-file helpers, including `RunFolder` and the sweeping of dead run folders, sit in their own top-level `case_files` namespace. As a result there is no single place that holds the model. Move these into one `model` namespace, with case files under it, so that the data layer is separate from the application layer. This makes it clear which code depends on the model and which on the UI. Tests and callers should keep working under the new names.

At present the amplitude and discrete-loading plot tests build their input from `app::NodeRange` and `app::TimePoint`. The run-folder tests call `case_files::RunFolder::create` and `case_files::remove_dead_run_folders` as a top-level namespace. The file-dialog request functions in `app` take an `app`-level `ProgramState`. The data types therefore share a namespace with the code that shows them, while the case-file code sits beside both. The need comes from that structure, not from a bug in behavior.

I am moving the data types into `model` and nesting case files as `model::case_files`. One alternative would be a namespace alias or `using` declarations that keep the old `app::NodeRange` spelling alive. That would hide where each type belongs and leave two names for one thing, so I would rather update every caller. In this file that means `NodeRange` in the braced initialisers, the `std::vector<model::NodeRange>(100, ...)` argument to `amplitude_plot`, and the `TimePoint` vector. The editors' functions, `amplitude_plot` and `discrete_loading_plot`, keep their names and stay in `editors`. Their parameter types probably change to the `model` types in the headers, which still needs a check. The `app` dialog helpers now take `const model::ProgramState&`. The case-file source file has its namespace opening and closing comment renamed.

Nothing in the tests' expectations should move. The panel count, the "Load (kN)" title, the bound of 60 table columns and the "first 20 of 100 node ranges" title all stay as they are, and so do the run-folder checks on symlinks and permissions. If these tests pass untouched apart from the qualified names, that shows the rename changed no behavior. Any leftover `app::NodeRange` or bare `case_files::` reference elsewhere will fail to compile, which makes the search for them straightforward.